The playlist's Qt tests have drifted into a style the rest of the suite is leaving behind. Table-driven tests each declare a one-off struct for their steps. The find field and the list settings dialog each get their own fixture, even though both are parts of the same playlist window wired to one core. The model-check test also covers renaming and cell updates, which is not what it is for. I want these tests brought in line with the other suites, with fewer single-use fixtures and types, and with no loss in what the key-handling, find and settings checks prove.

Right now `KeysMoveAndExtendTheSelectionAndTheCoreFollows` declares a local `Step` struct with a key, modifiers, the expected marks string and the expected selected item, then loops over an array of them. The tag editor and media controls suites use the same pattern and are moving to an array of `std::tuple` unpacked with structured bindings. I want this file to match. The struct adds a named type that only one test uses, and a tuple with a short comment or telling binding names says the same thing.

There is one snag with the bindings. The fixture already has member functions called `key` and `marks`, and the loop body calls both. If I bind the tuple's elements to those names, they would shadow the functions inside the loop. So I bind them as `code`, `modifiers`, `marked` and `item` instead. The braced rows stay as they are. An unscoped `Qt::Key_*` converts to `int`, `Qt::NoModifier` converts to `Qt::KeyboardModifiers`, and a string literal converts to `std::string`, all implicitly, so `std::tuple`'s non-explicit constructor accepts each row unchanged. The `<< "key " << code` messages keep the same diagnostics.

Next are the two window fixtures. `FindFieldTest` builds a core, a `TrayMenu` and a `frmTagger` and looks up `txtFind`. `SettingsDialogTest` builds its own core, holds a `ListSettings&`, constructs `frmSearch` from it, and in `SetUp` calls `core->load()` and `settings.open()`. They share the core rig setup and test parts of the same playlist window, so I fold them into one `PlaylistWindowTest`. It gets a `frmSearch dialog{core->files().listSettings()}` member and the `entry(row)` helper. `dialog` is declared after `core`, so the core exists when the dialog takes its settings. I still need to check that the merged `SetUp` loads the core the way the old settings fixture did. I move `listSettings().open()` into the settings test itself, so the find test does not open settings it never uses. Both test names get a `Find` or `Settings` prefix so the report still says which part each covers.

One edge case comes with the merge. The settings test now runs with a live `frmTagger` and tray. That should be harmless, but I need to check that constructing the window does not alter the list settings before the test opens them. The test compares `entry(0)` and `entry(1)` against what the moves produce, and it relies on the dialog reflecting the settings as loaded.

In `TableAdapterPassesQtsModelCheckThroughEveryChange`, the block that renames row 1 to "/renamed", edits its third field through `updateCells` and reads "new title" back from `table.index(0, 1)` does not fit. The test's job is to keep Qt's model checker happy through inserts, moves, removals and crops. Asserting cell contents after a rename is a separate concern. I drop it here. Before I do, I should check that rename and cell updates are covered in the core's row tests, so the behaviour is not left unpinned.

After these changes, the key steps must still assert the view's marks, the core's marks and `selectedItem()` after every key. The final "Selected = 1" check and the current file staying "/m/b" must stay in place. The find test must keep the completion, the selection and the backspace behaviour. The settings test must still show that the move buttons and OK reach the core and that a refusal keeps the dialog open. Beyond the rename and update-cell check, no assertion should be weakened.